The live web view only lets a browser download a session's capture as "pcap" or "zip". When the program decodes frames, the decoded positions should also be available from the page, in GPX and CSV form, so that a viewer can take the track away without going to the machine. If the run does not decode, the request should fail with a clear message saying how to turn decoding on.

Right now the downloads callback that LiveViewService::start hands to LiveViewServer checks only whether kind is "pcap". Anything else falls through to SessionDownloads::zip, so any unknown kind silently produces a zip. I want "pcap" and "zip" to keep their current behaviour, each tested explicitly. Everything else becomes a positions export: "gpx" maps to TrackFormat::Gpx and any other kind to CSV. That fallback is only sound if the server already restricts kinds to the four it documents, and I still need to check that. The session number means nothing for positions, because the view holds one running table, so I ignore it there.

I'll put the positions case in a private helper, positionsDownload, declared in the header with a forward-declared TrackFormat. It throws a SessionError when m_view.showsPositions() is false, with a message that points to --decode and Protocol > Decode frames. Otherwise it returns positions.gpx as application/gpx+xml or positions.csv as text/csv, built by exportTrack over m_view.positions().rows(). The view only starts showing positions once decoding begins, so reading that flag keeps the page and the download in agreement. Tests should cover four cases: both formats return the right name and MIME type, a run that doesn't decode produces the error, a decoding run with no rows yet still exports, and pcap/zip are unchanged.